The mesh check misses a 3D trim curve that was never cut when the curve's path starts out along element edges. Along edges, keeping both sides needs no boundary, so that stretch is rightly quiet. But the curve then crosses the insides of kept squares with nothing cut there, and no fault is named. The check should report this as an uncut fault naming the 3D trim curve and saying it runs uncut through a kept element, so that such broken meshes do not pass.

The test helper `Lifted` builds one `gmCut3DLine` over a fixed square outline, (1,1)→(3,1)→(3,3)→(1,3)→(1,1), at height 0.4, with gap 0.5, seed 1 and exid "3_1". That outline follows element edges the whole way, so it cannot show a curve that starts on edges and later cuts through element insides. I let `Lifted` take a list of plan points and lift each one to z = 0.4. The default is the same square, so existing callers such as the "3D boundary beside the curve's foot" case build exactly the same curve. Taking plan points and setting the height inside keeps 0.4 in one place, which is better than making callers pass full 3D points.

The new case in `NamesEachBrokenMeshAndMendsNone` uses the plan (1,1)→(3,1)→(3,3)→(1.5,3.5)→(1,1). It builds the patch with no cut at all. The first two legs run along edges. The legs through (1.5,3.5) and back to (1,1) pass through square interiors. The checker is probably judging the curve by its opening stretch, or it stops once the edge-aligned part looks acceptable. Then the later crossings never count, because along edges "both sides kept" is legal. I still need to look at the checker and make it keep walking the curve past edge-aligned stretches and test each interior crossing against kept elements.

The test should pin that exactly one fault comes back, of kind `kUncut`, with parts "3D trim, curve 3_1" and "runs uncut through kept element". That proves the edge stretch raises no false fault and the interior stretch is caught. The existing lifted-curve cases must keep their current expectations, which the default plan should ensure. The fix must also stay a check only: it names the fault and mends nothing.